Message boxes, file, font and print dialogs open with no owner window. When the program has a stay-on-top form or a modal form showing, these dialogs can appear behind it or detached from it, where the user can't reach them. Each dialog should belong to the window it was opened from and show above it.

Today the dialog service calls exec() on a QMessageBox or QPrintDialog that has no parent. It uses the static QFileDialog::getSaveFileName and getOpenFileName and QFontDialog::getFont with a null parent. The window manager then has nothing to stack the dialog against, so a window carrying WindowStaysOnTopHint covers it. I want the header to declare three shared helpers. DialogOwner picks the owner window: the active form, else Qt's active window, else the main form. It skips popups, tooltips, hidden windows and the dialog itself. StayOnTopShown reports whether any visible top-level window stays on top. OwnDialog reparents the dialog to its owner and copies the on-top hint when one is needed.

Putting these helpers in the header lets the forms code reuse them for ShowModal. Patching each call site separately would not allow that. The static file and font getters must become dialog objects so they can be owned before exec. When there is no owner, the dialog stays as it is. I should test that the owner falls back to the main form and that the on-top hint propagates.